Starting a scan of a disk or volume currently opens the catalogue's devices on the interface thread, inside the call that leases the device. When a disk has stopped answering, that open can take as long as a read, so the UI freezes before the scan even starts. The devices for a scan should be opened on the scan's worker thread, and the interface thread should only take the lease.

Today LeaseDevice takes m_lock, looks up the device with GetStorageByDiskVolumeIndex, and calls SetDevicesOpen(true) when m_leases goes from 0 to 1. EndLease closes the devices when the count returns to 0. The open is tied to taking the lease, so whichever thread leases also pays for opening. DoScanWithDiskIndex leases on the interface thread, so a dead disk blocks it. Opening later inside the scan's own code would lose the lease's guarantee that the devices stay open until the lease ends. Instead I split leasing from opening. LeaseDeviceToOpen only counts the lease. The lease gets an Open(), which goes through OpenLeased, and DoScanFn calls it first on the worker. LeaseDevice keeps its behaviour by leasing and then opening straight away.

Because the open can now come after other leases, a count above 0 no longer means "open". So I track an m_devicesOpen flag. OpenLeased opens only if some lease is held and the devices are not already open. EndLease closes only when the last lease ends and the devices are actually open. A second Open() is therefore harmless, and a lease that ends without the devices ever being opened closes nothing. InitDeviceInfo calls SetDevicesOpen(false) itself, so it must also clear the flag. The test should record which thread each open happens on, through an onOpen hook on the memory device, and check that a scan's opens happen, and none of them on the calling thread.